The header written at the start of a session is spelled out twice in `Drill::writeHeader`, once for the master file and once for the send file. The two copies are nearly identical, so a change to the header has to be made in both places and they can drift apart. I want one description of the header used for both files. The output must stay exactly as it is today, including the blank that only the send file puts between date and time.

Right now `writeHeader` prints six lines to `kMasterChannel` and then the same six lines to `kSendChannel`. Each block writes the cover line, the coded student name, the coded assignment number, the coded `line`, the "Initials:  " label with `Sep::None` followed by the initials, and then a date-and-time line. The only difference is that last line. The master file gets `date + time` with nothing between them, and the send file gets `date + " " + time`. The clock is also read twice: `date` and `time` are reassigned from `clock_` before the send block.

My plan is a local lambda inside `writeHeader` that captures by reference and takes the channel plus the text to put between date and time. I'll call it with an empty string for master and with a single space for send. A lambda keeps the logic next to the `cover` and `key` locals it needs. A separate member function would need those passed in, and the block isn't used anywhere else. Inside the lambda `dateText()` and `timeText()` are read each time it runs, so each file still gets its own clock reading, as it does today. I'll write a comment explaining the blank and the fresh clock reads, because the missing space in the master line looks like a slip someone might "fix". The close calls after the header stay the same.

A test should capture both channels and compare the lines exactly: identical coded lines in both, and the date-and-time line with no space in master and one space in send. With a fake clock that returns different values on each call, the test can also confirm that each block reads the clock separately.